The test sources, including the synth engine tests, are formatted by hand and do not agree with each other. Some case tables are packed several entries to a line and others one per line. Some `struct Case` declarations sit on one line and others do not. Lines are wrapped at different widths, and one loop runs past any sensible width. Reviewing changes is harder than it needs to be because formatting noise mixes with real edits. I want these files brought to one consistent, tool-driven style. No test may change in meaning, value or coverage.

Right now the engine test file is shaped by whoever last touched it. The `MappedEngineFixture` constructor body is spread over three lines even though it holds a single `setSampleRate(44100.0f)` call. In `ParametersReachTheVoiceSettingsInTheirUnits`, the local `Case` struct crams two or three members per line. Its table entries either wrap before the lambda or do not wrap at all, seemingly at random. `TriggerModeSetsLegatoAndGlide` and `SampleRateReachesVoicesAndIgnoresNonsense` declare their `Case` structs on one line. `SamplesDoNotDependOnTheCallersRoundingMode` fills its input buffer with a single for-loop line that runs well past the width the rest of the file keeps to.

The root cause is that nothing enforces a style, so each file drifts on its own. The parameter-set tests, the panel tests and the label table all show the same mix of packed and one-per-line entries. This is a tree-wide matter, not a local one, so I'll treat it that way. Hand-tidying this one file would only move the inconsistency somewhere else and would need doing again after the next edit.

I'll let the formatter decide everything rather than lay tables out to my own taste, even where its choices look slightly odd. For example, it joins a short in-class constructor onto one line but splits a free function like `overlaps` in the panel test over three. It also breaks a table entry just before its final expected value when the lambda fills the line. I could argue for manual column alignment in the big parameter table, but a layout the tool cannot reproduce is exactly what caused the drift. For a few entries, such as the `F1Mode`, `F2Mode` and `DistMode` rows, the lambda stays on its own continuation line; I'll accept that too.

The risk in a mechanical pass is touching meaning. The lambdas inside the braced initialisers must keep the same bodies and the same `static_cast<float>` conversions. Every normalised input and expected value must survive unchanged, for example 0.5f, 31.622777f and 4.0f. The case names are string literals with spaces and percent signs, and they must not be split or altered. The rounding-mode test matters most here: the loop that builds `in` only moves its body onto the next line. Its single statement remains the loop body, so no braces are needed, and the `fesetround` assertion and everything after it stay as they are.

The same pass covers the other test files and the label table. Those are pure layout too. The `kLabels` rows go one per line, the parameter-set `Case` tables go one per line, and `kSteppedControls` is realigned into columns. The contents and order of each table must stay exactly the same. Order matters because some of these tests probably count entries, such as the 92 parameters or the 83 controls and 17 menu buttons mentioned in the panel test comment. I still need to check whether any non-test sources are in scope, and whether a formatter configuration already exists or has to be agreed first.

No new test is needed, since nothing about behaviour is supposed to change. The evidence is that the full suite still builds and passes with identical case counts, and that a second run of the formatter produces no further changes. I'd also like the formatting step to be easy to rerun, so the files do not drift again. Whether to enforce it automatically is a separate decision.